Coverage of a SIGKILLed run is in the wrong place. A run killed mid-operation, while it waits on a silent device, should leave its start on record. The next run should then log it as interrupted before its own line, instead of the run simply vanishing from the history. Today that is pinned only through brondile's cron-driven test. We want the same guarantee checked through tamsel, which exercises it more directly and quickly, and with its exact history text.

The tamsel fixture's runTamsel always passes a fixed 30000 ms kill timeout to runProgram. So no test can deliberately cut a tamsel run short. Meanwhile the brondile fixture carries a killAfterMs parameter only for its one "killed run" test. That test goes through runAsCron with a crontab install and a schedule file, and it inspects runs through the state API rather than through the literal history lines. I am moving that check here. The brondile parameter and its test go away, and runTamsel gains a killAfterMs argument defaulting to 30000, so existing callers are unchanged.

The new test stores the serial path and makes the device silent. It runs tamsel with a fixed CP290_NOW and TZ=UTC, plus a short 1800 ms kill, and expects a non-zero exit status. At that point the history must still be empty. The started file under state/cp290 must be non-empty, which shows the run registered itself before blocking. The kill value has to be shorter than whatever reply wait tamsel uses; I'll check that before relying on it.

Next the test un-silences the device and runs again with the same env. The exact history must then be two lines: first "tamsel\tinterrupted\tstopped before it finished\t", then "tamsel\tok\tclock set to Sun 23:59\t". Finally the started file must be empty again. Reusing the Sunday 23:59 timestamp ties the ok line to a string already asserted elsewhere in this file. Comparing raw history text, not parsed outcomes, pins both the order and the exact interrupted wording.